The batched layer-system kernel computes e^(-2mh) one lane at a time for every sublayer and abscissa on every call. This costs time even though the factor depends only on the abscissa and the sublayer thickness, not on the moduli. Callers should be able to supply these factors so repeated evaluations with unchanged thicknesses can skip the exponentials, and results must stay bit-identical.

Today the transfer-matrix code takes the exponential inside the kernel. It forms u = m h and calls std::exp lane by lane, because exp has no vector form. In a fitting run the moduli change between calls but the thicknesses often stay the same, so the same e^(-2 m h) values are recomputed every time. The cleaner cut is to take the exponential out of the kernel entirely. I'll expose a scalar decay_factor(m, h) and have layer_system_responses take a decay span laid out as i·(n−1)+s, covering only the n−1 sublayers above the half-space, since the half-space has no thickness. The deflection cache can then keep these factors per slot and reuse them while the heights match bitwise.

Both overloads of layer_system_responses, the one with the isa argument and the one without, need the new parameter. The scalar layer_transfer_matrix path must go through decay_factor too, so the batch output and the one-abscissa output keep the same bits. The kernel test should build decay with decay_factor, pass the matching subspans of decay for each batch, and still compare bits against layer_system_response for every available ISA.